When a block mapping has an explicit key that is itself a block sequence ("?" followed by "- a" lines), the block-layout check reads the entry's column from that key. The result is a wrong layout and a misplaced edit. Mappings shaped like this should not be treated as a layout the editor can reliably follow.

In check_block_layout, for each mapping entry I take the key's range kr and call entry_start(text, lines, kr->start). I then find the line with nearby_line_start and check the prefix with entry_prefix_fits against the first entry's column. This works when the key's range begins where the entry begins. A non-flow, non-empty sequence used as an explicit key is different: its range starts after its first dash, not at the "?" or the dash. The computed start and column are then wrong, and the check can accept a layout it has misread.

The fix is to return std::nullopt for such keys, as the code already does for values whose position can't be trusted. I considered searching backward for the "?" or the dash. That is fragile, and these keys are rare, so bailing out is the safer choice. Flow-style and empty sequences keep their current handling. A test should use a mapping with a "?" block-sequence key and check that no block layout is reported.